Applying the glow gets slower than it should, and the cost is worst in the "same as app" colour mode, where every badged icon is handled on each layout pass. Part of the overhead comes from reading settings: each lookup by name does work that never changes between calls. Since the colour check runs on every applied glow, that repeated work lands on the hot path. Settings lookups should be cheap enough to call this often. Every value read must stay exactly as it is now, including the defaults and how strings are converted.

Today every settings accessor takes a C string key. valueFor turns that key into a fresh NSString with stringWithUTF8String on each call and only then asks the dictionary for it. boolFor, intFor and floatFor all go through valueFor against the global prefs, and colorSetting calls intFor("Color") whenever it runs. That is probably reached from checkColor, and checkColor runs on every applied glow. So each glow builds a new string object just to look up a key that is a compile-time literal. In same-as-app mode, where badged icons are processed on every pass, that allocation and UTF-8 decode add up.

The fix I want is to build the key strings once and pass them around already made. I'll change valueFor, boolFor, intFor and floatFor to take a const Strong<NSString>& rather than a const char*, and have every call site pass an NSSTR literal: "Color", "BadgeWhitelist", "Enabled", "FoldersEnabled", "ShowBadges", "CustomStrengthEnabled" and "CustomStrength". I could instead keep the char* signature and add a small cache inside valueFor keyed on the pointer. But that adds state and a lookup of its own, and the code already has NSSTR for literal strings. Changing the parameter type also makes the compiler flag any call I miss. I'll add a short comment explaining why the keys are literals, so nobody switches them back to built strings.

Behaviour must not move. valueFor still returns nullptr when the dictionary is null. The accessors still treat only NSNumber and NSString as present and convert strings by their own boolValue, intValue or floatValue. All the fallbacks stay the same: YES for the enable flags, 3 for ShowBadges, 0 for Color, and 5.0 for a missing or non-finite CustomStrength. colorSetting keeps its range check of 0 to 13 plus kRandomColor and kSameAsApp. whitelistFromPrefs still takes an explicit dictionary and returns an empty array when the value isn't an NSArray. Only the key's type changes.

Because the signatures change, any other callers of these helpers must switch to NSString keys. Everything I know of is in reloadPrefs, colorSetting and whitelistFromPrefs, but the rest of the project still needs a look before I'm sure nothing passes a C string.

For measurement, the layout benchmark should get a same-as-app case. It writes a preferences plist setting Color to 674 under Library/Preferences, posts the preference-changed Darwin notification, and spins the run loop briefly so reloadPrefs picks it up. Then it runs a layout pass and times it next to the existing layout_pass line, reported as layout_pass_same_as_app against the same bare baseline. Alongside that, a correctness check should pin down that settings written as numbers or as strings still come back with the same values, and that an absent file still yields the defaults above.